The bulk converter into 8-bit RGB and RGBA has dedicated paths for some colour modes but not for every common one. A 16-bit truecolour image with no colour key, and 16-bit grey-with-alpha, still go through the slow general loop, pixel by pixel. I want those decoded faster. Whatever is sped up must give byte-for-byte the same output as reading each pixel singly, for every valid colour type and bit depth. That must hold with and without a colour key or palette alpha, and with and without an alpha channel in the output. Nothing pins that agreement down today.

mirnpng_convert_to_rgba8 writes count pixels into out, at a stride of 3 or 4 bytes depending on with_alpha. It checks a few type/depth combinations early, each with its own loop that returns. Anything else falls through to the general per-pixel loop at the bottom. Type 2 at depth 16 and type 4 at depth 16 currently reach that general loop. Both layouts are simple. Each 16-bit sample is stored big-endian, so the 8-bit value is just its high byte, at offsets 0, 2 and 4 for RGB and at 0 and 2 for grey-alpha. Copying those high bytes directly avoids the per-pixel dispatch.

The colour key is the one catch. For truecolour, a pixel equal to the key has to come out transparent. Rather than build key comparison into the fast loop, I only take the new RGB16 path when key_present is false and leave keyed images to the general loop. Grey-alpha never carries a key, so its path needs no such guard. Its alpha is the high byte at offset 2, and it is written only when with_alpha is set.

The real risk is quiet divergence from the single-pixel reader, so the test covers everything, not just the two new paths. It loops over all fifteen valid type/depth pairs, both keyed states and both with_alpha values. It compares each pixel of the bulk output against rgba8, which reads one pixel at a time. The pixel count is 37, an odd number, so sub-byte depths end partway through a byte. The input bytes come from a simple arithmetic fill, so the data is varied. The output buffer is prefilled with 0xEE so that unwritten bytes show up as mismatches.

For palette images I add a few more entries than half the index range, 3 + 2^(depth−1). At depths 4 and 8 that leaves some indices outside the palette and exercises that case. In the keyed pass each entry gets its own alpha. For grey and RGB keyed runs I set the key to the first pixel's value, so at least one pixel matches. At depth 16 that value comes from mirnpng_get_rgba16. At depth 8 it is the raw byte or bytes. Below depth 8 it is the top bits of the first byte. The keyed RGB16 pass also checks that the guard really sends keyed data down the general path.